The DV preview test gives the player its whole stream in one SetStream call before streaming starts. The capture side does not feed the player that way: it pushes small portions, roughly 200 ms of data each. The test should feed the stream the way capture does, so that it exercises the real feeding path and checks that every picture is still decoded and shown once, in order.

Right now EveryPictureIsDecodedAndShownOnceInOrder builds a stream of kPushed frames, one more than kFrames because the splitter only hands a frame on once the next one begins. It passes the whole buffer to context.SetStream in one call and asserts that the call returns 1. That hides any trouble the splitter or decoder might have when a frame, or a run of frames, arrives across several calls. Capture pushes about 200 ms at a time, so I want the test to do the same. The program-size preview test needs the same thing, so I'm putting the loop in a shared PushInPortions helper instead of writing it inline in each test. Each case passes its portion size in bytes.

For DV I size a portion as generator.frameSize() times five frames, about 200 ms. With kPushed at 13, the last portion comes out short, and the helper has to handle that remainder. The helper reports success as a bool, so the check becomes ASSERT_TRUE. Before writing it, I still need to check what SetStream returns for each call. The rest of the test stays as it is: GetStreamingInit, PlayStream, and the check that each picture shows once and in order.